The CLI tests for the archive subcommand only check that stderr contains a fragment such as "Cannot open file" or the usage line for put, and the tests for image, doc, text, template and render do the same. These loose checks let regressions slip through: a lost file path, a missing OS reason, a dropped "tallisyn-cli: " prefix, a stray extra line or an incomplete usage block would all still pass. The archive tests, like the others, should assert the complete stderr text. That means the full failure message with the path and reason, and the whole usage block.

Right now the failure table in CliArchive pairs each command with a short message fragment. For several rows that is just "Cannot open file", and for the unwritable output path it is only "Cannot". The loop then checks that the fragment appears somewhere in r.Err. UsageErrorsExitWithTwo likewise only looks for the put line of the usage text. Because of this, the tests would accept stderr that drops the path or the OS reason, repeats the message, or prints only part of the usage. The exit codes and the untouched-file checks are already strict. Only the message comparison is loose.

My plan is to compare r.Err exactly. Each failure should equal "tallisyn-cli: " followed by the message and a newline. For missing or unopenable files the message should name the quoted path and the reason, for example Cannot open file "…no-source". No such file or directory. Writing to a folder that does not exist should give Cannot create file with the quoted path and the same reason. I thought about keeping the find-based check and just making the fragments longer. That still would not pin down the prefix, the trailing newline, or the absence of extra output, so exact equality is the better fit. I build the expected paths from dir and missing so they match whatever temporary directory the test runs in.

One edge case is the OS reason text. "No such file or directory" is the usual strerror wording for a missing entry, and the expectation assumes the CLI appends exactly that after a period and space. The expectation fixes that wording, but a port elsewhere may word it differently. The usage expectation has to match the printed block character for character: the "usage:" header plus four indented lines for list, get, put and rm, including their column-aligned notes.

The same tightening has to happen in the image, doc, text, template and render CLI tests. Those tests need the same prefix-plus-newline form and their full usage blocks. Any test that relied on partial matches now has to spell out its complete message, such as the page-count wording for doc xml and render.